The simulated window class exposes its native window handle through an accessor named Handle(). That name is vague next to the other handle-like things in the simulator. The accessor should be renamed to Hwnd() so it reads clearly as the window's own handle. Behaviour stays the same, and every caller, including the tests, needs to follow the rename.

The simulated window class holds m_handle, which is documented as the handle it gets when it is first activated and 0 before that. It currently exposes this through Handle(). I am renaming the accessor to Hwnd(). The body stays the same and so does the zero-before-activation meaning, so this is a pure rename. Adding an alias would leave two names for one thing, so I am not doing that.

The callers I know of must change in the same step: the hostWindow lambda in SimDesktop::Wire, the Gather progress-window test, and the PleaseWait test in this file. That test asserts the inspector's handle is non-zero, and it checks that the please-wait form's owner, and the list of owners given, match it. No assertions change, only the call name. Any other users of Handle() elsewhere in the project probably need the same edit, and a build will show which ones remain. The existing tests already pin down the behaviour I am preserving: owner wiring for the please-wait form and the progress window, and a non-zero handle once the window is active. Passing them unchanged is the check.